The inner engine has a field called smoothingWorkValue, documented as the stage 0x1 working value. It actually holds the generic skin test's chroma radius, and creation seeds it with a private constant of 15 that duplicates the skin model's initial value. The field name and the seed should reflect what the value really is, so the two cannot drift apart.

Today innerEngineCreate sets inner->smoothingWorkValue from a file-local kSmoothingInitialWorkValue of 15. The only accessors I can point to are chromaRadius and setChromaRadius in the skin model. setChromaRadius clamps the value to kMaxChromaRadius, and the skin test turns it into chroma lines. The test fixture already seeds the same field from kInitialChromaRadius. So the name and comment are misleading, and two constants define one initial value. I rename the field to skinChromaRadius and note its meaning and the cap of 25 beside it. I also drop the local constant and include facesdk/engine/skin_model.h so creation uses kInitialChromaRadius directly. That is better than keeping a second 15 in sync by hand.

Every user of the field has to follow: the accessors, the model test fixture, and the CreateAndDestroy test. That test should still expect 15 after creation. That holds only if kInitialChromaRadius is 15, which the comment on the renamed field says it is. Since this is a pure rename, behaviour should not change. It is still worth a grep to confirm nothing else touches the old name.